The calculator reads its whole input before it answers anything, and then prints everything at once. A long JSON Lines stream, or a producer that keeps the pipe open, gets no answers until it closes. Memory grows with the input, and only one core does the work. I want each answer written as soon as it is ready. I want a strict `--lines` mode where one bad line gets an error answer and the rest still run, and a `-j N` option to compute several requests at once while keeping answers in request order. I also want `--help` and `--version`. A reader that closes the pipe early should end the run quietly, not kill it.

Right now `main` takes at most one argument; with more, it answers with a usage error through `FalloDeLectura`. It opens the file or uses standard input, and `LeeTodo` pulls the entire stream into a `Bytes` buffer, grown with `realloc` and presized with `fstat` for regular files. Only after end of input does it call `Calcula` on the whole buffer. That returns one string, which `Escribe` sends with `fwrite` and `fflush`. Nothing comes out before end of input, memory is proportional to the input, and the work runs on one thread.

This is the root of the complaint. Anyone feeding JSON Lines through a pipe that stays open waits forever. Anyone with a large file pays for holding it all in memory. There is a second problem: SIGPIPE is left at its default. A consumer like `head` that stops reading kills the process mid-write instead of letting it finish.

I could split the input into lines in `main` and call `Calcula` on each piece. But that puts value boundaries in the wrong place. The library already has to tell one array of requests apart from a sequence of values. It also has to decide what a non-JSON value does: in sequence mode it ends the run, and in `--lines` mode it is answered and skipped. Doing that again in `main` would duplicate the parser. So I hand the library an `Entrada`, which holds a name for messages and a read callback, plus a write callback and `OpcionesCalculo` carrying `lineas` and `hilos`. `CalculaFlujo` decides what to read, when to write, and how to keep answers in order across threads. On the tool's side I drop stdio for raw `read` and `write` on file descriptors. Each answer then leaves as soon as it is handed over, with no `fflush` per line. The test helper now passes `OpcionesCalculo` to `Calcula` and no longer forces a single output line, so that signature moves along with this.

The edge cases are mostly about I/O and arguments:
- Both loops retry on EINTR. A `write` that returns 0 is treated as EIO so the loop cannot spin.
- I ignore SIGPIPE. The first write error is stored in `errorSalida`, and EPIPE then exits 0, since whoever closed the pipe wanted no more.
- Any other write error cannot be reported on stdout, so it goes to stderr with status 2.
- If stdout is closed, a freshly opened input file would land on descriptor 1. So I check it with `fcntl` before opening anything.
- `-j` accepts both `-j4` and `-j 4`. It must parse completely with `from_chars` and lie between 1 and 256.
- The default thread count is `hardware_concurrency`, floored at 1 because that call may return 0.
- `-` still means standard input. A second path or an unknown dash option gets the usage text, still as a JSON failure.
- The opened file is closed after the run.

`--version` prints `HIDRELA_VERSION`. The build has to define that macro, and I still need to check that it does. The JSON writing also needs to keep up with streaming, which is what the new `Escritor` is for.

Tests should pin down several things:
- With several threads, answers come out in exactly the order of the requests, and match a single-threaded run.
- In `--lines` mode, truncated lines scattered through many valid requests each get an error answer, and the rest still get theirs.
- In sequence mode, a non-JSON value ends the run with an error on its line.
- An array input still yields one array on one line.
- Exit status is 0 only when every request was answered.
- A bad `-j`, a second path and an unknown flag each give a JSON usage failure and status 2.